Each definition has a set of side files in Datos: retention, catch-up, content verification, last good run, waiting, notice stamp, task failure, run lock, transcript, report outcome and FTP commands. Today each one is a separate suffix with its own accessor. Deleting or copying a definition has to know on its own which of these files to remove, keep or carry over, so a new side file is easy to forget in one of those places. I want one description of every side file that says its name, whether it goes when the definition is deleted, and how a copy treats it.

Right now DefinitionFiles builds every side-file path by hand. It joins nombre_ or stem_ to a constant such as kRetention, kCatchUp, kLastGoodRun or kWaiting, and some files get a second accessor for the bare name. The run lock lowercases the name because it is not found through the resolver. There is also isReportOutcome, which checks a suffix case-insensitively, and a reportOutcomeName helper. Nothing ties these files together, so EliminaDefinicion and CopiaDefinicion each need their own idea of which files belong to a definition. That split is the real problem.

I am putting them in one table, SideFiles. Each row carries its suffix, a name() and path() for a definition, a removedWithDefinition flag, and a copy mode: the bytes, the value, or Never. DefinitionFiles keeps the accessors that other code still calls, such as transcript, reportOutcome, runLock, ftpCommands, transcriptName and ftpCommandsInScript, and has them ask the matching row. The accessors that only existed to reach a side file go away. So do reportOutcomeName and isReportOutcome, and whatever used them, probably a check when listing or cleaning Datos, still needs a look so it asks the table instead. I could keep the per-file accessors and add a list next to them. That would leave two sources of truth, which is the same drift I am trying to stop.

Two rows need care. The FTP commands name is built from the stem with underscores, not the display name, so its row must still give "Copia_de_Año_comandos.txt". The run lock's lowercasing also has to move into its row. When copying, a source without the file must leave the target's own file alone if its row copies bytes or never copies. If its row copies the value, the target's file must be removed. Deleting one definition must never touch another definition's files.

In the DefinitionFiles tests, the rows for the report outcome's name and for isReportOutcome go, and so does the report column in readBack. The other name and readBack rows stay as they are, and they pin down that the accessors left in place still give the same names. The new behaviour belongs in data-driven tests with one row per table entry. For deletion, the test checks that each file is gone or survives as removedWithDefinition says, and that the other definition's file is left alone. For copying, it checks that the bytes or value arrive when the mode is not Never, and that copying from a definition without the file leaves or removes the target's file as described above.